The test fixture's `Site` struct still counts calls to a `hideProjectControls` callback on `ConfigTargets`. That hook is being retired, so the fixture and whatever test expectations read `hidden` should stop depending on it. The test harness then matches the config-loading interface as it will be.

Right now `Site::loadProject` builds a `ConfigTargets` from `pools`, `mainSelector` and `systemList`. It installs `t.hideProjectControls` as a lambda that increments the `hidden` member, sets `programFolder`, and calls `loadProjectConfig`. Since `ConfigTargets` is losing the `hideProjectControls` callback, that assignment will stop compiling. The `hidden` counter then has nothing to measure, so it goes too, and `newActions` remains the only counter next to `onNew`.

I'm not keeping a dummy member just to preserve the counter, because a field that is never written would only mislead readers. Any test cases that assert on `site.hidden` still need a look and should lose those assertions. They should keep checking what project loading still does observably: the selectors, the pools, and `newActions`. I should also grep other test helpers for `hideProjectControls` so nothing still refers to it.